Today the font popup is filled with a select-as-you-go rule. While rows are added, any row equal to the day font gets selected, and the popup's change handler can then store that name under whichever tab's key is current. So one tab's font can leak into another tab's setting, and the document is marked changed just because the list arrived. The popup is also only filled at the timer's next tick, even when a usable cache already makes the list complete. Font names kept while the list was incomplete are never matched against it.

What is wanted: filling the popup changes no stored font, the popup shows the font of the tab on display, and saved names are matched the way a load would match them. It should also fill promptly once the list is ready.

At present InitFontList starts the font list service and relies on Timer1, at a 100 ms interval, to notice completion. InitFontPopup then calls fillFontPopup with a callback that rereads the "dayFont" key after every row and selects each equal row. Selecting fires the popup's change handler, which writes the selected name under the key of the tab currently shown. If that tab is not the day tab, the day font leaks into another key. The old behaviour, where the last equal row wins and the callback is reread per row, only existed to cope with that rewriting.

I want fillFontPopup to only add rows and select nothing. After filling, the window calls SetFontPopup(TabPanel1->currentIndex()), which selects the current tab's font through selectFontRow. Selecting the shown tab's own name stores the same value under the same key, so nothing changes. Before that, a new MatchDesignFontNames walks tabs 0 through 4. For each tab it runs the stored bytes (falling back to the UTF-8 of the text) through documents::matchFontName against the popup rows. It only writes back, including Shift-JIS bytes, when the matched name differs. That mirrors load-time matching for names kept while the list was incomplete.

For timing, I connect the notifier's listComplete to Timer1_Action with a queued connection before calling start. That way a synchronous publish from a cache is not missed. I also queue a call if gFontDidEnd is already set. Timer1_Action probably needs to tolerate being run twice; that still needs a look. Tests should pin down three things. A half-built list keeps the timer waiting with no rows, and the wheel and label stay visible. Completion fills rows in order, selects the current tab's font, and leaves pChanged false. The fill-level test should show that no selection happens and that selectFontRow picks the earlier of two equal rows.